The clean-up report and the main window show different "can be freed" totals for the same scan. The window keeps one copy of every duplicate group whose copies are all offered somewhere, across any areas. The report only counts each path once, so it overstates the total by the copy that must stay. Both places should show the same figure and the same entry count: every path once, and, for each fully offered group, the smallest copy left out. Users should not see two different numbers for the same scan.

Right now the figure is worked out twice. `Bericht` gathers the finds from the suggestion, large files, downloads, installers and caches. It sorts them by `Pfad::Schluessel`, stable so that the last area's figure for a path wins, then sums `Frei` once per path. It never looks at `r.Duplikate`. `HauptVm::Neuberechnen` builds a path→Frei map over the cards' entries, with the last write winning. It then goes through every duplicate group. If each of the group's files is offered and is mapped to that same group, it subtracts the smallest `Frei`, and it skips null groups, empty groups and null files. The two copies of the logic have drifted apart, and only the window's version is right about groups.

I'll move the window's rule into one function in `Angebot`, `KannFreiWerden`. It takes a list of pointers to find vectors plus the duplicate groups, and it returns both the bytes and the entry count, since the report prints both. The report then calls it with its five lists and `r.Duplikate`. The window keeps each card's entries alive in a vector and passes pointers to them. Fixing only the report would leave the duplication that caused the drift. When a group's copy stays, the entry count has to drop by one as well as the bytes, so the two numbers stay consistent. "Smallest" means the smallest `Frei`, not the smallest file size. I must keep the null and empty guards and the check that a path belongs to that group.

The test should pin down several cases. With nothing offered, the result is 0/0. A path offered in two areas counts once. A group with one copy not offered counts in full. A pair spread over two areas leaves one copy. In a group of three, the copy with the lowest `Frei` stays, even when its size equals the others. Two of three copies offered both count. Two complete groups each lose one copy. The test should check bytes and entries for every case.